The FWHM calibration dialog shows the esds of the fitted line's two coefficients at full numeric precision. This suggests more precision than the esds carry, and it does not match how esds are meant to appear elsewhere in the program. Both esds should be display-only texts, formatted by the program's esd rule: rounded up to the first significant digit, or to two digits while they read 19 or less. When the line cannot be determined, the esds should read "none" rather than a not-a-number value. Saving the FWHM values must behave as it does now.

Today "Calc FWHM" writes the intercept, slope and their two esds into numeric value fields (6,2), (6,3), (6,6) and (6,7). The tests read all four through `shown`. They compare the esds to the exact expressions 0.01·sqrt(t1²+t2²)/(t2−t1) and 0.01·sqrt(2)/(t2−t1) to a relative 1e-4. They expect NaN in every field when the line is undetermined. A numeric field shows a fixed number of decimals, so an esd there is either clipped or shown with spurious digits. It never follows the esd convention.

I want (6,6) and (6,7) to become text widgets filled through the same esd formatter that the fitting dialog will use for its esds. Raising or lowering the decimals of the value fields would not help: one fixed count cannot suit both 0.02-sized esds and esds below 1e-6. The intercept and slope stay numeric, and "Save values" still stores only those two, so the PKVALS checks remain.

Edge cases need care. With the two-point data, 0.0216 must round up to "0.03" and 0.0754 to "0.08". Rounding up, never down, means a shown esd is at least the true one and at most about half as much again. For strong reflections the esds lie below 1e-6 and 1e-5. The text must still be a positive number that `std::stod` parses, so it cannot collapse to "0". For an undetermined line the coefficients stay NaN, but the esd texts must read "none". The "not finite: not saved" box and the untouched PKVALS stay the same.

Elsewhere, the test fixture's `calibrate` has to parse the esd texts. The helper that checks against the double-precision line has to accept a rounded esd within 0.99 to 1.51 of the true value, instead of within 1%. The window-setup counts change because the six fitting-dialog esds and these two move from value widgets to text widgets. In this file, the tests should pin the exact strings "0.03" and "0.08", the positive upper bounds for tiny esds read back from text, and "none" for both esds of an undetermined line.